The summary check in the test helpers only looks at a summary's text. It confirms group identity and ranking, but the summary now carries edges, p-values, stability, family-wise p, node evidence and edge share. The wanted check tests each of these columns against the run's other output files, so wrong numbers cannot pass unnoticed.

Today CheckSummary is given the summary text and the reports. It checks a nine-column header, and for each reported group it checks that the row's run letter, rank, size, s_score and ranked flag match. Now the summary has twelve columns, and its edges, p-values and stability come from other files. A text-only check cannot tell whether those values agree with the exported network or the significance table.

I mean to pass the output directory instead of a string. The checker can then read out.summary.tsv and each run's out<letter>.sif, .significance.tsv and .stability.tsv itself, treating a missing file as empty. The checks follow from there. Edges are counted per group from the sif. P-values are the significance table's. Stability is the mean of the node fractions. Node evidence is the summed node score over the square root of the size. Edge share is empty after the first run. Float comparisons need a relative tolerance. Callers have to pass the directory, and tests should pin down each column.